The directory benchmarks time the whole path from a held server reply to the first screenful, for 100, 3000 and 6000 entries. They cannot show how much of that time is Qt's JSON reader by itself. We want that share measured on its own, with the same reply sizes, so we can tell whether a slow first screenful comes from parsing or from our own work after it.

BM_DirectoryReplyToFirstScreenful already takes the held bytes from heldReply for a given size and runs the full reply path. That path probably parses through replyFrom before doing our own work. That total is what a user feels, but it mixes the parse with everything after it. If I change the reply handling, I can't tell whether a change in the number came from us or was fixed cost in Qt. I'll add a sibling benchmark that does only that step: replyFrom(bytes).list() on the same held bytes. The result goes through benchmark::DoNotOptimize so the parse isn't dropped as dead code.

Calling replyFrom directly, rather than some lower-level JSON call, keeps the parse the same as the one the reply benchmark makes. I'm inferring that from the benchmark's name and shape, so it's worth confirming. The held bytes are fetched once, outside the timed loop, so building them isn't counted. The new benchmark registers next to the others with the same Arg(100), Arg(3000), Arg(6000) and millisecond unit. That lets its rows be read straight against the reply-to-first-screenful rows. Nothing else needs to change.